The header comments of cPNGparser still describe the imaging library as reached through a "bridge" and the dynamic zlib calls as a "call bridge". Those names no longer match how the code is organized, which misleads readers. The comments should describe the current structure accurately.

The file-level comment says the parser asks the "imaging-library bridge" first. The comment on ErrorReport says one error source is "the zlib call bridge" while a palette's checksum is checked. Elsewhere in the project the imaging library is probably reached through a facade now, and zlib through dynamically resolved calls rather than a separate bridge. So these two comments point readers at a component that probably no longer exists under that name. I want the wording to say "the imaging library (through its facade)" and "the dynamic zlib calls".

Only comments change. The LoadFile signature, ErrorReport and errorReport_ stay as they are, and so does the decode order: library first, then the own engine with zlib or InflateStream. Nothing needs testing beyond the build. I should still grep the other headers and sources for lingering "bridge" wording so the terminology stays consistent across the project.